Choosing the enhanced metafile format (emf, format 4) gets nothing today. The command line rejects it as "not available in this build", and a save in that format fails for lack of a writer. Users want real EMF output that works like every other format.

Right now gMetafileWriter starts out as all nulls. SaveArt therefore fails format 4 with kStrNoMetafileWriter, and Run refuses --format emf up front so users don't see a misleading disk message. The hooks (create, draw one path, close with keep) and the replace-and-commit rules are already documented beside SaveArt. What's missing is a writer installed by default. I'll include output/metafile_writer.h and initialize gMetafileWriter statically with CreateArtMetafile, WriteMetafilePath and CloseArtMetafile. That beats having some startup code install them, because every entry point, tests included, gets the writer from the start, and tests can still swap in their own.

Once that lands, the guard in Run and its art_writer.h include are dead, so they go. The header comment should say the program's own writer is the default. Tests need updating too. The no-writer test now has to clear the global and restore the installed one afterwards. The CLI bad-usage case for emf becomes a mismatched extension (-o a.svg). Format 4 joins the failed-or-cancelled save check, which should confirm the old file survives. Emf also joins the every-format conversions, checked by turning the output into SVG.